When f(x) = 0 is computed exactly at a corner, a jump or an end of the domain, the zero is reported as not proved, with an "exactamente, mas …" caveat. Examples are abs(x-1), sqr(x) and sqr(4-x^2). The zero holds whatever f' does there, so it should be reported as proved, the same as the extremum at that point.

At present, exactZeroAt takes a `where` string. The corner/jump branch passes "f não é derivável neste ponto" or "f não é contínua neste ponto" depending on whether `rough` is Regularity::Corner. The domain-endpoint branch passes "no extremo do domínio". The function then records a Root with exactAt set, Standing::NotProved, and a `why` of "f(x) = 0 exactamente, mas " plus that text. This is wrong. The zero comes from an exact evaluation of f at p. Missing differentiability or continuity of f there, or p being a domain end, only affects the sign and extremum analysis, not whether f(p) = 0. So for abs(x^2-1), breakExtremum already proves the minimum at 1, but the zero at the same point stays unproved.

I'll mark these roots Standing::Proved and set no `why`. The `where` parameter then has no use, so I'll remove it and update both callers. The doc comment needs updating too, so it says why the zero counts as proved. The case tables for sqr(4-x^2), sqr(x) and abs(x-1) must change from NP to P. A rendering test should check that abs(x^2-1) prints "x = -1  (provado)", "x = 1  (provado)" and the proved minimum, and that sqr(4-x^2) prints both endpoints as provado. It should also check that the text "exactamente, mas" appears nowhere.